The test suite's test names and layout are inconsistent. Most TEST_F names begin with a lowercase letter, such as aHeldPauseKeyFreezes... and withNoBombsLeft..., and one uses snake_case (is_refused_on_load_and_save_without_waiting_and_kept). Aligned tables, access specifiers, trailing comments and streamed messages are spaced differently from file to file. The tests should follow the project's code style: test names in UpperCamelCase, and the formatting the formatter produces. Names and formatting would then stop drifting, style checks would pass, and real edits would not be buried in whitespace noise. No test's behaviour or meaning should change.

In this pause test file, every TEST_F under the Pause fixture has a name that starts with a lowercase letter. Examples are aHeldPauseKeyFreezesTheRaceShowsPausedAndLettingGoCarriesOnExactly, enterAndEscapeStillWorkDuringAPause and aPauseKeyThatIsAlsoARaceKeyDoesNotPause. The fixture name and the test name make up the GoogleTest identifier, so the lowercase start gives Pause.aHeld... in output and filters, while the fixture types such as RaceTest and Pause are UpperCamelCase. The sibling test files have the same problem, and OddDataFile goes further with a snake_case name. I want one convention everywhere: UpperCamelCase test names. Fixing just the first letter is enough for most names. The snake_case one has to be rewritten as IsRefusedOnLoadAndSaveWithoutWaitingAndKept.

The second issue is formatting. In this file the script table of Step entries is padded with one column too many, which looks like an alignment left over from a wider entry. The formatter would align the pairs at a narrower width. Other files have their own leftovers: a `protected:` label with no indent, a trailing comment one space off, a case label spread over three lines that the formatter folds onto one, and streamed `<<` chains and long initialiser lists wrapped differently from the column limit. I would rather run the formatter over the test files than hand-edit the whitespace, because that is what keeps it from drifting again. This file's hunk is then just the narrower alignment plus the renames.

I am choosing to rename the tests and not to relax the naming rule. The fixtures already use UpperCamelCase, and renaming the tests makes the full identifier read consistently. The cost is that anyone who runs a single test with a gtest_filter, or has a CI exclusion that names one of these tests, needs to update the name. So I still need to search scripts, CI configuration and docs for the old lowercase names, such as Pause.aHeld... or OddDataFile.is_refused..., and probably also any code that refers to these names as strings. Test names are only macro arguments and nothing calls them, so the compiler will not catch a stale reference elsewhere.

Edge cases are few. Renaming must not produce duplicate names within a fixture. That would fail at compile time, and none of these names differ only by case, so it cannot happen here. I also need to make sure the formatter's rewrapping changes no literal. The recorded-race values in the Replay test, including the hex floats, the 64-bit hashes and the strings with an escaped backslash, must come through byte for byte. Only the line breaks between them should move.

The check is that the suite builds and every test runs and passes with the same count as before, and with the same results under the new names. No expectation is changed, so any new failure means the reformatting touched something it should not have. Running the formatter in check mode afterwards should report nothing for these files.